The setup wizard's text comes partly from the string tables and partly from English written into the code. The count of watched extensions on the extensions page is hard-coded English. On the finish page, the port, secure-connection, watched-count, routing and base lines are English too. So a console set to another language shows a mix of languages, and a screen reader reads the mix aloud. Every line on these pages should come from the localized tables. A table's text should appear as written and should never be read as a format.

Today `AvailableCountText` picks between two English literals on `rows < 2`. It passes the pick through `Printf`, a 128-byte buffer filled by `snprintf`. `FinishSummary` already loads the address and user-name lines from `strings::Load`, but the other lines are literals. "Port: %d" and the watched count go through `Printf`. The secure-connection and routing lines are built from a "%s" sentence with a "Yes"/"No" or "enabled."/"disabled." word. "Base: %s" is also a literal. Other pages in the wizard are moving to table strings as well, such as the overview, connection and route dialogs, so these lines are the ones left over.

Handing a loaded table string to `snprintf` as the format would mean translated text controls the format. One stray % in a translation could misread the arguments, and the text is cut at 128 bytes. So I'm replacing `Printf` with a plain substitution, `PrintfNumber`. It copies the text, finds the first "%d", and replaces it with `std::to_string(value)`. If there is no "%d", the text comes back untouched, so a translation that leaves the number out still shows. Only the first "%d" is filled, which fits because each of these lines carries one number. `PrintfText` stays as it is for the address, user-name and base lines. I'm not reworking it here, but it still passes the loaded string as a format, so it probably wants the same treatment later.

For the yes/no and on/off lines, I don't want to splice a translated word into a translated sentence, because word order and agreement differ between languages. Instead each state gets its own whole line: 2767 and 2768 for secure and plain, and 2770 and 2771 for routing on and off. The count sentence likewise has 2743 for one and 2744 for many, with the same `rows < 2` threshold, so zero still takes the singular form as before. The port line is loaded once and used for both the HUD and LDAP entries. The new IDs 2743, 2744 and 2766–2772 need entries in every language's table. Each entry should carry "%d" where a number belongs. Those tables still need a check.

A test should go through the wizard in more than one console language. It should check the finish-page text and what a reader hears: the localized secure line and the available-count sentence with its number filled in. It should also confirm that the English strings come out unchanged. A case with a literal percent sign, or a table line without "%d", should show the text passed through as written.